When a board disappears while streaming (unplugged, or its driver removed), the library does not notice. A worker blocked in a device call can sit there forever, and a caller waiting on a stream hangs with no error. The transport also reports failures as bare negative numbers such as -12, -19 and -22, which callers have to decode by hand. I want a lost board to surface as a clear "no device" or I/O error on the stream calls. I also want every error this code returns to be one of the library's named result codes, keeping the same numeric values.

Today `init_pcie_interface` allocates the link and opens the user register node, maps the register window, then opens the H2C node and the C2H node, both with `kovra_hw_open(..., O_RDWR)`. On failure it unwinds and returns a literal: -12 when allocation or mmap fails, -19 when a node cannot be opened. `send_cmd_pcie` and `send_then_recv_cmd_pcie` do the same: -22 for a null transport, a bad chip id, a missing parameter or an extraction failure, and -5 when the register window is absent. Nothing in init records which device nodes the link depends on.

The hang happens because a worker stuck inside a device read or write may never be told that the board is gone. Only something running beside the worker can notice. The flow-control thread already polls a register on a fixed period, so it is the natural place. Every so many polls it can check whether the direction's node still exists and, if not, fail that direction with a no-device result. That wakes anyone waiting on the ring. I prefer this to per-call timeouts on the device read, which the worker would only reach after its blocking call returns. It also avoids guessing from register values, which may read as plausible garbage.

To check for the node later, the link needs the node's real location, captured while it still exists. So after both channel nodes open successfully, init resolves each channel name into `h2c_path` and `c2h_path` on the link. A resolve failure should not fail init. The device opened fine, so I store an empty string, and the checker treats an empty path as "don't check". The resolution sits after the last open, so none of the earlier unwinding paths need to change. It goes before `t->link` is published, so the flow-control threads read finished paths. The link struct has to gain those two fixed-size buffers, since `sizeof` is taken on them.

The receive node gets its own opener, `kovra_hw_open_c2h`, rather than the generic `O_RDWR` open. That keeps whatever open semantics the receive side needs inside the hardware layer. I still need to confirm that helper's flags against how the receive path reads.

For the return values, I replace each literal with its name from the public result enum: `KOVRA_ERR_NO_MEMORY`, `KOVRA_ERR_NO_DEVICE`, `KOVRA_ERR_INVALID` and `KOVRA_ERR_IO`. The header now says the numbers are fixed and callers may compare against either form, so existing callers that test for -22 or -19 keep working. The data path in the sibling file gets the same treatment, plus `KOVRA_ERR_NOT_OPEN` in place of -9. The header comment moves from the list of raw numbers to the enum and `kovra_strerror`.

A test should pin several things down:
- A failed user-node open, a failed mmap and a failed channel open return `KOVRA_ERR_NO_DEVICE`, `KOVRA_ERR_NO_MEMORY` and `KOVRA_ERR_NO_DEVICE` respectively.
- Each of those still releases what it acquired.
- A successful init leaves both paths non-empty, and a forced resolve failure leaves them empty while init still succeeds.
- The command functions return `KOVRA_ERR_INVALID` for a bad chip id or null parameter, and `KOVRA_ERR_IO` without a mapping.
- Removing a channel node during streaming makes the matching stream call return the no-device result rather than block.